Find Next and Find Previous stay greyed out until a search pattern has been entered, even when text is selected in a non-empty view. Those commands can use the selection as their pattern, so they should be enabled whenever such a selection exists.

CChildView inherits command-state handling from CDovraWnd::OnUpdateCommandUI. By the comment I'm about to write there, the base rules grey out ID_FIND_NEXT and ID_FIND_PREVIOUS while no pattern exists yet. That ignores the case where a selection supplies the pattern, so the user sees disabled menu items that would work. Rather than change the control's rules, which are probably shared with other hosts, I override OnUpdateCommandUI in the view. It calls the base first, then only enables these two IDs. I do this only when m_selection.shown and m_equal_mode are set, HVM_NO_SEARCH is absent from m_edit_mode, and m_data is non-empty. It never disables anything the base enabled, and it returns early for a null ui or other IDs.

The header needs the override declaration. Tests should check that both commands are disabled with no selection and enabled with one. They should also check that they stay disabled under HVM_NO_SEARCH or with empty data. The fixture's teardown moves into a close_frame helper that nulls frame, so a test can close and reopen the frame.